Outer merges on keys that mix text labels and cluster numbers make pandas 1.5 emit a FutureWarning about how it will infer the merged key column. It is a notice about pandas, not about the user's data, and users can do nothing about it, yet it clutters their output. The run should stay quiet about it, as it already is for the xgboost `use_label_encoder` deprecation notice, and other warnings should still get through.

The model code already silences one third-party notice: build_estimator_quietly opens `warnings.catch_warnings()` through with_block from db/with_block.hpp, adds an ignore filter for the `use_label_encoder` UserWarning, and builds the estimator inside that block. outer_merge now has the same need for pandas' "In a future version, the Index constructor will not infer" FutureWarning. Copying that block would be awkward, and having merge code depend on a db helper fits badly. So I'm putting a general with_statement template and a without_warning(category, message, body) helper into this shared header, next to the error helpers it relies on. Then both callers become one-liners. outer_merge gets a comment saying why the warning is dropped.

with_statement has to follow Python's `with` semantics. A Python error goes to `__exit__` with its type, value and traceback. An error raised from C++ has no traceback yet, so a null trace becomes None. If `__exit__` returns a true value, checked through the declared `truthy`, the error is swallowed; otherwise it is rethrown. Any other C++ exception still calls `__exit__` with three Nones before it propagates. Because `warnings.filterwarnings` matches its message argument at the start of the text, the filter covers only warnings that begin with the given prefix, and catch_warnings restores the previous filters afterwards. What still needs a look: whether with_block has other users or can go. Tests should check that merging mixed-type keys emits no FutureWarning, that a different warning from the body still shows up, that the filters are restored afterwards, and that an exception from the body propagates.